Opening a record to edit after another user has deleted it silently turns the form into a blank "add new" form, so saving creates a new record instead of editing one. The form should say the record no longer exists and close without letting anything be saved.

Right now StartRecord treats two cases the same way: EditMode == 1 (a real add) and a failed m_record->load(KeyField, KeyValue). Both fall through to append(KeyField). The second case is a row that the list still shows but that another desk has already deleted. The user sees an empty form that looks like an edit, and saving it would insert a record. I want to split the two paths. In edit mode, a failed load should show the shared "record gone" text, EditRecord::kRecordGone, which the save path also uses, and then reject the dialog. I'll queue both the prompt and the reject with QMetaObject::invokeMethod and Qt::QueuedConnection. StartRecord probably runs while the dialog is still being shown, so rejecting inside it is risky.

After the early return, nothing else runs for the missing row: no ShowRecord and no focus change. Add mode still appends exactly as it does now. On the save side, EditRecord::post now throws when an update matches no rows, which covers rows deleted after they load. A dialog test should check that edit mode on a missing key shows only that message and rejects, and that add mode still appends.